Advancing a stream cursor by one frame rereads the run header from the byte view on every call. This happens even when the requested frame still lies inside the run the cursor stopped at last time. Sequential playback almost always stays inside the current run, so this is repeated work on a hot path. Frames that stay in the current run, or any frame once the cursor is settled, should be answered without touching the view again, and the results must not change.

Today AdvanceStreamCursor restarts the cursor when the frame goes backwards or no frame has been read yet (lastFrame < 0). Otherwise it always calls ReadRunHeader at cursor.runAt before doing anything else. That includes the settled case, where it returns MakeRun(at, 0, run). The walk then moves run by run until runLength exceeds frame minus firstFrame. Only runAt, runFirstFrame, lastFrame and settled persist in the cursor, and the header itself is thrown away. So every call pays for at least one header read, even when the answer is the run it already found. My plan is to also store the header's storedCount and runLength in the cursor whenever a walk stops. In the forward case I can then rebuild the RunHeader from those fields. If the cursor is settled, or if runLength > frame - runFirstFrame, I return MakeRun straight away with offset 0 or r and skip the read.

Both exits of the loop, the reset/settled one and the in-run one, need to write the same five fields. I'll put them in one small stopAt lambda so neither exit can miss storedCount or runLength. StartStreamCursor sets lastFrame < 0, which is probably what makes the fast path unreachable before any header has been cached. I still need to check that it clears settled and look at how the cursor struct initialises the new fields. Tests should cover these cases and compare against the old results. First, frames stepping forward within a run. Second, the frame crossing a run boundary. Third, a settled cursor after a reset run, including zero-length runs skipped before settling. Fourth, seeking backwards, which must reset. Fifth, a large forward jump across several runs.